The main window carries everything about the serial/TCP link itself: port setup, start-up, online/offline switching, reopening, relay and the command engine's SetCmd/GetCmd/Delay. That makes the form hard to follow and hard to test. The link handling should live in its own view object, which the form owns and only forwards to, with behaviour unchanged.

Today TMainForm declares and implements the command engine wrappers (SetCmd, GetCmd, Delay, WritePort), the link lifecycle (LoadPortSettings, StartLink, the rb_online/rb_offline handlers, reopen timer) and PortSetupExecute, which runs TComPortSetupDlg, stores the settings and updates the port status. I am moving all of that into a TLinkView that the form creates in FormCreate after Build and reaches through m_linkView. The form keeps thin forwarders such as Engine(), Link(), ComPort() and UpdatePortStatus(), so callers of those keep working. I prefer this to simply splitting the form's source into more files, because a separate object can own its timers and state.

In this file, SendCommands now calls Engine().SetCmd directly. The Ctrl+F11 shortcut in SpecialKey now calls m_linkView->PortSetupExecute(), so the dialog include moves out with it. Tests that called f->GetCmd have to go through f->Engine().GetCmd. A test should check that SID and INFO answers, including split answers, still arrive through the engine. It should also check that Ctrl+F11 still opens port setup.